The start-screen test file, like its neighbours, does not follow the project's formatting. Its includes sit in ad-hoc blank-line groups with the Qt header last, and the trailing comments on the `finished(...)` calls are padded to an arbitrary column. The file should look the way the formatter would leave it, so that later automatic formatting runs produce no noise.

In this test the includes come in hand-made clusters: "ScreenFixture.h", then workout, history, shell and ui headers, each separated by blank lines, with `<QPushButton>` tacked on at the end. The formatter's convention, as the sibling files being normalised show, is system and Qt headers first in their own block, then a blank line, then every project header sorted in one block with no internal gaps. So I move `<QPushButton>` to the top and drop the blank lines between project headers. Sorted alphabetically, "workout/screens/CountdownViewController.h" moves to the end, after "ui/AlertController.h". "ScreenFixture.h" stays first, since it already sorts ahead of the lowercase paths. Nothing should depend on include order here, but that is worth a quick build to confirm.

In GoalRowsShowThePeriodTotalsOfEnabledGoals, the `// today`, `// this month…` and `// this year` comments are aligned far to the right. The formatter's alignment puts them two spaces past the longest statement, so I pull them in.

No behaviour changes. The existing tests simply have to compile and pass as before, and rerunning the formatter on the file should leave it unchanged.